Spell checking always uses the built-in English dictionary, so a word list in Greek or German gets every word flagged. Users should be able to pick any installed Hunspell dictionary for the spelling check, and have that choice remembered between runs in the program's own section of the shared settings file. A damaged or odd value there must never be used to build a dictionary file name, and should quietly fall back to English.

Today the program's section of the settings file holds only the recent word lists and the preview size. The spell checker is built with the fixed kDefaultDictionaryLanguage, so nothing records or honours a per-user choice. I plan to give ProgramState a dictionary name that defaults to en_US. It is written next to PreviewSize and read back only when it passes IsPlainName. The session's Speller then opens that name instead of the constant. Choosing a new dictionary drops the loaded speller and saves the state at once.

I check the value when reading rather than trusting the file, because the name is joined into the .aff/.dic file name. Something like "../../etc/passwd" must come back as en_US, not as a path that points outside the dictionary folders. I deliberately do not check it against the installed list when reading. The combo box lists the held name even when it is missing, so a dictionary that is briefly absent does not wipe out the user's choice. An empty value probably fails IsPlainName too and falls back to the default. That is worth confirming.

In these ProgramState tests I extend the in-place round trip so it sets el_GR and reads el_GR back. That test still requires the bytes before the section to stay unchanged. I also add a relative-path value to the damaged-values text and expect en_US, alongside the existing preview-size and recent-list fallbacks. The spelling tests separately cover choosing Greek, persisting it, and refusing a path-like name in the setter.